The call scheduler's watchdog has its own period, `tick` in the scheduler's limits, separate from the time below which Bulkheads counts a database's calls as quick. The two can drift apart, so the watchdog might let a call hold an event loop much longer or shorter than a quick call takes. The watchdog should look once per quick call's time, with one constant deciding both. The limits are also misnamed: what is called `calls` is the number of worker threads, and it is filled from the server's `threads` setting. Calling it "workers" throughout would make the thread arithmetic read honestly.

Today `CallScheduler::Limits` holds the `Bulkheads::Limits`, a `tick` defaulting to 2000 microseconds, and `running_looks`. The constructor copies `tick` into `tick_`, and the watchdog looks at the event loop threads at that period. Separately, Bulkheads decides which databases answer quickly, and the scheduler runs their calls directly on the loop thread. The thread count is `loops_.size()` plus `limits.bulkheads.calls`. The server sets `calls` from `settings.threads` and `per_database` from `settings.workers_per_database`.

The trouble is that the watchdog's period and the quick/slow threshold describe the same thing: how long a call may sit on a loop before it stops counting as a quick call. Keeping them as two knobs invites a mismatch. If `tick` is much larger than the quick threshold, a call that Bulkheads would call slow holds the loop for several quick calls' time. If `tick` is much smaller, the watchdog hands loops away from calls that are still quick. So I will drop `tick` and build `tick_` from `limits.bulkheads.quick_call`, which Bulkheads::Limits carries. I could keep `tick` and only default it from the other value, but that leaves the drift possible. One field is simpler, and the header comment can say plainly that it is "the one constant of both". `running_looks` stays as is, but now counts in quick calls: a computing call keeps its loop for `running_looks` multiples of `quick_call`. The comment on the struct should say so.

Renaming goes along with this. `calls` becomes `workers` and `per_database` becomes `workers_per_database`, which matches the server setting. The server fills the limits from `settings.workers` instead of `settings.threads`, and I can write `SchedulerLimits` as one designated initializer. The header prose about the idle worker has to be restated in those terms: the threads are loops plus workers, at most `workers` calls run at once, and of the `workers` + 1 threads not running a loop, at least one runs no call. The argument itself is unchanged; only the names move. I also need to confirm that `quick_call`'s type converts to whatever `tick_` holds. That is probably a chrono duration, but I should check.

Callers that brace-initialise `CallScheduler::Limits` positionally break when `tick` goes away. The test helper `OneLoop` passes `{limits, 2ms, running_looks}` and must become `{limits, running_looks}`. Every Bulkheads and scheduler test that uses `.calls`/`.per_database` has to switch to the new designated names. Designated initializers must follow declaration order, so the order of the renamed fields in Bulkheads::Limits matters to these tests.

For tests, the existing scheduler tests should still pass with the watchdog period now taken from Bulkheads' default quick call. The important ones are the overrunning call giving its loop to a worker, and the computing call that keeps its loop with 1000 looks but gives it up with 3. Both depend on the watchdog firing at the quick-call period, so they pin the new wiring down. The Bulkheads tests check that the rename keeps the same decisions.